Two pieces of test support code each carry their own private copy of the same window-title lookup. Both copies read _NET_WM_NAME as UTF-8 and fall back to the legacy WM_NAME when that is empty. Keeping two copies means they can drift apart, so a window might match by title in one helper and not in the other. The desktop helper should share the single implementation that lives with the X11 test display, so title matching behaves the same everywhere.

Today the X11 test display file has a TitleOf inside an anonymous namespace, and FindViewable uses it. FindViewable matches a viewable window by title, checking only from depth 1 and not recursing past depth 3. The desktop helper has a byte-for-byte identical TitleOf that its WaitForWindow uses. The anonymous namespace is why the code is duplicated: the display file's copy cannot be reached from outside. I am not writing a third helper. I will move the function out of the anonymous namespace and give it a public name, WindowTitle, declared in X11TestDisplay.h. Desktop then includes that header, deletes its own copy and calls klt::test::WindowTitle.

The public signature uses _XDisplay* and unsigned long rather than Display* and Window. That is probably so the header does not need to pull in Xlib; I need to check the declaration matches. Since FindViewable stays file-local and now calls WindowTitle, I will reorder things: FindViewable stays inside the anonymous namespace, the namespace closes, and the exported WindowTitle follows. That means FindViewable needs the header declaration in scope, which I should confirm. The function body itself stays the same, including freeing data and name and the legacy-name fallback. A test should check that WaitForWindow still finds a window titled only through _NET_WM_NAME, and also one that sets only the old-style name.